Several source and test files have lines longer than the project's column limit. In this test file it is the one-line `checks` lambda in `TheChecksConnectionGoesWithItsLogIn`. These lines should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

In the `Rights` test `TheChecksConnectionGoesWithItsLogIn`, the `checks` lambda sits on one line. It takes a `db::RecordingConnection` and returns the size of its `matching` result for `spRadio_CheckPending`. Because of the long `QStringLiteral` argument, the line runs past the width the formatter allows. Nothing is wrong with what it does. The other files have the same problem with long chained calls, capture lists and `<<` messages.

I will spread the lambda's braced body over three lines and leave the expression and return type untouched. I prefer that to raising the column limit or turning the formatter off around the line, since either would only hide the problem. Nothing in the test's meaning moves. The count of opened connections and the per-connection checks are read the same way. No new test is needed. The existing test should still pass, and the formatter check should then come back clean for this file.